Right now the fit and right-to-left sheet settings only work on some layouts. Fit is greyed out and dropped when no paper is chosen, and right-to-left is dropped on the 1-up split. Both should be kept and sent to the engine on every layout. Fold marks are also gated wrongly. They should follow whether the sheets actually fold: every 2-up sheet and the folded 4-up order, not only the booklet. Other grids, such as a plain 4-up or 6-up, should still not get fold marks.

PutSheetSettings passes "fit" only when ApplyingSheetOptions reports fit, which is true only when setup.sheet is non-empty. It passes "rtl" only when processingType does not start with "1up". Those gates hide settings the user set and that the engine can take anyway. The cleanest fix is to take fit and rightToLeft out of SheetOptionsApplying altogether, so they count as settings that apply to every layout. The alternative, setting both fields to true everywhere, would leave dead fields behind. After that, PutSheetSettings writes the two flags straight from fitToSheet and rightToLeft, while signature and creep stay gated. In the same pass I redefine the booklet as requiring the 2-up layout (processingType equal to kDefaultLayout), and fold marks become twoUp or the folded 4-up order.

The window must stop enabling and disabling the fit and rtl controls, and the tooltip for fold marks should name 2-up sheets. The tests should pin down several cases. On 2-up A/B, fold marks now pass through while signature and creep do not. A plain 4-up gets no fold marks but keeps rtl, and gets fold marks once typeAB4 is chosen. A 6-up grid disables signature and fold marks while the record keeps their values. Separately, I'd make a half-typed signature edit leave the stored value untouched.